Hints stay off until a program turns them on explicitly, so controls with ShowHint set show nothing by default. Also, the hint window is one of the application's components, and a program may free those components before the application goes. Today the application then keeps a dangling pointer to the freed window and will touch it. Hints should be on from the start. If the window is freed, the application should forget it and make a new one when the next hint shows.

Today showHint_ starts false. The hint window exists only after SetShowHint(true) builds it through hintWindowClass_. ActivateHint quietly returns when hintWindow_ is null. The window is created with the application as owner, so it is freed along with the application's components. Nothing tells the application when that happens, and hintWindow_ is left dangling. I'll start showHint_ at true, but I won't build the window in the constructor. A program may still replace HintWindowClass before the first hint, so the window should be made lazily in ActivateHint when it is missing. SetShowHint(true) makes it eagerly, as before. Both paths go through one private helper that creates the window, applies the hint colour and registers FreeNotification on it. I'll then override Notification: on opRemove of the current hint window it clears hintWindow_ and hintShowing_, so CancelHint and hiding never touch freed memory.

The header comments on ShowHint and HintWindow need updating, because HintWindow can now be null while hints are on. The test should check that ShowHint is true from the start. It should delete the hint window and expect HintWindow() to be null and CancelHint to be harmless. The next mouse move should then produce a showing window made by the factory, so made becomes 2. At the end the test should switch hints off and back on, leaving the default state for later tests.